When the Torch-to-lumo conversion meets an op that lumo fundamentally cannot express, such as the linalg factorisations (determinant, solve, inverse, Cholesky, SVD), bit-reinterpreting `view_copy.dtype`, `masked_scatter`, `nonzero` or `mode`, the user gets no explanation of why it is refused, so they cannot tell a permanent limitation from a missing pattern. Each of these should be refused with a short, specific reason. Separately, "positions along a dimension", "all dimensions in a range" and "optional constant operand" each exist in several hand-rolled copies across the pattern files. They should be shared so that upcoming lowerings can reuse them.

Today the pattern files each build their own index helpers. The indexing patterns have a local `rangeIndices` that emits `lumo.Arange` from start to start + shape[dim]·step. `eye` has its own lambda for the same thing. The reduction patterns keep a private `allDims(rank)`. On the reader side, `TorchOp::i64`, `f64` and `flag` each repeat the same lookup through `scalarNumber` and the same error. `optI64`, `optF64`, `optFlag` and `optInts` each repeat the same None check.

The arange construction belongs on `Emitter`, next to `indexScalar`. I'll add it there as `positions(shape, dim, start, step)`, building a signed 64-bit tensor of the given shape. The `band` and `withDiagonal` callers only pass shape and dim, so the header declaration needs start defaulting to 0 and step to 1. Then `rangeIndices` and the `eye` lambda go away. The end bound stays start + shape[dim]*step, exactly as before, so slice_scatter with a step and the triangular and diagonal masks emit the same op. I'm choosing the Emitter over leaving the helper as a free function in one pattern file because `eye` and the new reduction and random work live in other files.

For dimension lists I'll add a `dimRange(from, to)` beside `normDims` rather than promote `allDims`. A half-open range also covers trailing or leading dims for the new patterns, and `dimRange(0, rank)` reproduces `allDims` exactly. That includes the empty list for rank 0, which `reducedDims` relies on. It returns nothing when from ≥ to, which is the behaviour I want.

For the scalar readers I'll fold the shared body into a static `constantOperand(t, i, integral, what)`. The error text must stay "operand i is not a constant integer / number / bool", because tests or users may match on it. The integrality check applies to `i64` and `flag` but not `f64`, which accepted any number before and must keep doing so. The optional readers become one `unlessNone` template over a pointer to a const member function. This works for `ints` too, since it returns `Shape`. `optInts` previously called `ints` after the None check and does exactly that still.

For the refusals I'll add `refusalReason(kind)`, next to `isOperandOnlyKind`. It is a lazily built `StringMap` from op kind to a sentence, returning an empty `StringRef` for kinds not in it. The reasons are in lumo's terms: no matrix factorisation; no bit reinterpretation, because Cast converts values; a source count that depends on mask values; a result shape that depends on input values; and tie-breaking that depends on sort order. The place that reports an unsupported kind probably needs to consult this and fold the reason into its message. That still needs a look, as does the header declaration. A lookup table beats scattering stub patterns that throw, because these kinds should never match a pattern at all.

Tests should check that each listed kind fails with its specific reason, and that an unlisted unsupported kind still gets the generic message. They should also confirm that `slice_scatter` with step > 1, `triu`/`tril`, large `eye`, diagonal scatter, and full reductions on rank-0 and rank-n inputs produce the same IR as before. Finally, a non-constant or non-integral operand to `i64`/`flag` should still raise the same wording, and None operands to the optional readers should still yield nothing.